Reading a settings file through get_zurc leaks the wide copy of the file's path whenever parsing is abandoned by a refusal unwinding through it, for example when memory runs out. That copy should be released however parsing ends, with ordinary behaviour unchanged.

Today get_zurc makes a wide copy of the path with nl_copy_str, passes it to init_parse as both name arguments, and then calls d_f_ree on it. The free only runs if init_parse returns normally. Parsing allocates, so a refusal for memory can probably unwind through it, and then the copy is never freed. Other call sites in this same sweep show the same pattern: a buffer from a copy routine, followed by a manual d_f_ree after work that may not return.

I'll hold the buffer in a Tagged<L_CHAR> owner, as those sites now do, instead of wrapping the call in try/catch. I'll still call reset() straight after init_parse, so the buffer is freed at the same point as before rather than living through the loop over the forms. The stream and the GcFrame stay as they are. A test should force a refusal inside init_parse and check the path copy is released. A normal read should return the same result for the key as before.